In the reports grouped by department or technician, names that differ only in letter case form one group, and the set is read in slices. When a slice ends inside a group, the report cannot tell whether the rest of that group will simply follow in order or whether another spelling of the name is still to come. So it cannot treat the group as continuing in order even when no other spelling exists. The slice reader should be able to answer that per group, cheaply. Null and empty names must still form one group.

Today ReportData gives the grouper only mayJoinLater, which says whether a group value may still gain rows from later slices. DataReport::append passes that one callback to grouper.settle. Nothing answers the narrower question: will every remaining row of the current group (the last row's) follow the rows already read? Without that, the grouper probably has to treat any name-grouped group as possibly out of order. It cannot rule out another spelling, such as "billing" after "Billing", arriving later with rows that belong earlier in the group's DateIn or DateOut order.

Spellings of one name share a letter key and sort next to each other in the names order. So only the very next distinct name after the current one can be another spelling. I plan to add one statement per name-grouped set (OpenByDept, OpenByTech, ClosedByDept, ClosedByTech) that fetches the first name after $1 in the set's own order and index. The new groupGoesOnInOrder will run it with the last row's stored sort value. It returns true when there is no next row, or when the next name's NameOrder::letterKey differs from that of m_lastGroup. Rather than run the query on every call, I'll keep m_askedGroup and m_inOrder, so the engine is asked once per group. The Set entries here and the statement table elsewhere each gain an optional nextName. Sets without one, such as grouping by priority text, answer false.

Edge cases: once m_atEnd is set, nothing is still to come, so the answer is true. A null name and an empty one print alike and form one group, but they are read apart, so an empty m_lastGroup answers false. That early return also keeps an empty m_askedGroup from ever matching falsely on the first call. The method is not const, because it caches and queries, so append must hold a non-const ReportData.

The test should pin down that case spellings still merge into one group, ordered newest, middle, oldest by date. It should also check that null and empty departments merge into one group ahead of "Accounts", with the same inner order. Rerunning the report per case after clearing the tickets keeps the two scenarios apart.